Money cells in report tables are written out exactly as typed. The only fix-up is that an empty cell becomes "0". Other forms now normalise the numbers they store, so money columns in the report document should be stored the same way, consistent with every other numeric field.

Inside moneyTable, each row writes a Money element per column. Column 0 is the row's label and goes out untouched. For every later column, the raw text is used, and an empty value is swapped for "0". That is the same orZero idea the forms carried separately. Those forms now route through the shared storedNumber in Number.h, so this file should use it too. Otherwise a money value typed with stray whitespace or in some other odd form would reach the document differently from a count saved by a form. I'll include Number.h and use storedNumber for m > 0, keeping column 0 raw.

I haven't checked exactly what storedNumber does with non-numeric or oddly formatted text, beyond it standing in for orZero. I should confirm that it still turns empty into "0" so existing documents don't change. A test should pin down that an empty money cell still becomes "0", that column 0 passes through unchanged, and that a normal decimal value survives as expected.